Saving a roster under a name that is already in the list asks only "花名册已经存在，要替换吗?". It does not say which roster would go. When several listed rosters share the name, one of them is picked without the user seeing which. A yes then throws away that roster's definition and its saved data.

Save-as and the new-roster wizard should name the roster they would replace. When the name is ambiguous, they should let the user choose one or pick another name rather than guess.

Today ConfirmSaveAs and AskReplaceRoster both call FindRosterEntry for the trimmed name. On a hit they ask the fixed kAskReplace question and take that entry's MCID. With more than one roster of the same name, FindRosterEntry returns one of them, and the user confirms replacing it without knowing which. The fix is to gather every listed roster whose MCName matches, ignoring case. The question then names its target with RosterLabelWithIdAndOwner and warns that the definition and the saved data go with it. When there are several matches and none of them is selected, we refuse and list them.

Save-as has the list selection, so ConfirmSaveAs takes `int selected`, defaulted to -1 so existing callers still compile. A selection is used only if it is in range and its name matches. With more than one match and no such selection, the dialog stays open and asks the user to pick one or rename. The wizard has no list to pick from, so on ambiguity AskReplaceRoster says so and returns -1, the same value as a no. The header comments need to say both of these things. Each dialog caller that passes a selection still needs checking. Tests should pin three things: a single match gets a question naming it, a selected duplicate is the one replaced, and duplicates without a selection replace nothing.